The dendrogram comparison builds its list of cluster members through a private helper. The pair-score computation builds the same list separately, as hash sets. Two copies of the same logic can drift apart. The cluster member lists should come from one shared place, with members in a predictable order, so the comparison view and the scores agree.

Right now compareDendrograms has a local lambda that walks cutClusters of each forest and maps positions to data indices with dataIndex. compareClusterCuts repeats that walk but stores the members in unordered_sets and counts overlaps with count(). Here in the view, only the cluster counts (first.size(), second.size()) feed clusterPairTable, alongside the scores. The first and second lists are probably used further down in the function too, which still needs a look. I'll make one exported helper that returns each cluster's items sorted ascending, declared next to compareClusterCuts.

Both callers then share one definition. Because the items are sorted, compareClusterCuts can count shared items with a merge walk instead of hashing. The scores must not change: a test should compare two forests with known cuts and check the shared counts and F values. Any later code here that reads the item lists would now see them in ascending order, which it should tolerate.